Capture devices found through the media library's device monitor are listed, but opening one does not open the camera: the filter built for it plays the same live test pattern as the fake devices. Cameras that offer only MJPEG modes lose those modes, because caps without a raw format are skipped. Real devices also get no real analog inputs, and switching the crossbar only changes the test pattern. Opening a listed device should deliver that device's own video as raw frames, include its MJPEG modes, and expose and switch its actual inputs. Fake devices should keep working as they do now.

Today `DeviceEnumerator` walks the monitor's devices, builds a `FakeDevice` from their caps, refs the `GstDevice`, and hands it to `MakeDeviceFilter`. That function ignores the device and returns `new CaptureFilter(d)`, which always builds videotestsrc → capsfilter → identity → videoconvert → capsfilter. So every real device is really a test pattern. The ref taken on the device is captured as a raw pointer and never dropped, so it leaks. The caps loop also does `continue` when a structure has no "format" field. That drops every image/jpeg structure, and many USB cameras offer their higher resolutions only as image/jpeg.

I'll give `CaptureFilter` a second mode. It takes the `GstDevice` and a V4L2 path. With a device, the source is `gst_device_create_element`, then `deviceCaps_` to pick the mode, then decodebin, so MJPEG and raw both come out as raw frames. The identity that carries the frame probe sits after decodebin and is linked in the "pad-added" handler. I only link it if its sink is still free, so a second decoded pad cannot relink it. The output pin has to take identity's src pad, not `deviceCaps_`'s. The test-pattern `rawCaps_` stage is not used in this mode, so I set it to null and make `Apply` skip it. I could have kept videoconvert plus a raw capsfilter after the source. But a capsfilter can't ask for JPEG and then hand on raw frames, so a decoder is needed anyway. decodebin also passes raw caps through cleanly.

`DeviceCaps` needs an MJPG branch that builds image/jpeg caps with width, height and framerate and no format. On enumeration I accept a structure with no format if it is image/jpeg, and map it to `MEDIASUBTYPE_MJPG`. Two more things need care. The empty-formats default must now be pushed before the constructor uses `device_.formats` at all. The enumerator also fills a default so the lambda's copy is never empty.

Inputs come from the device itself. I open the V4L2 node, enumerate with VIDIOC_ENUMINPUT until it fails (capped at 64), and map each input to a crossbar connector number. A tuner type maps to 1. Otherwise I match words in the lowercased name (composite, s-video, rgb, component, sdi, 1394, usb/camera) and fall back to 9. `SelectInput` issues VIDIOC_S_INPUT on a short-lived handle when a path is known, and keeps the pattern switch for fakes. For a real device I skip the initial `SelectInput(0)` so that building the filter does not change an input the user already chose. The path comes from the device properties, "api.v4l2.path" or "device.path". It also becomes the moniker display name, which gives a stable identity across enumerations. With no path I fall back to "device:" plus the name. If there is no path, no inputs are read, so no analog pin appears.

The device ref moves into a `shared_ptr` with `gst_object_unref` as deleter. Each moniker's factory lambda then keeps the device alive for as long as the lambda lives and releases it afterwards. Fake devices pass a null device and an empty path. Callers that make filters need to switch to the three-argument constructor. Elsewhere, probably any header that declares `MEDIASUBTYPE_MJPG` needs checking to confirm it exists.

Tests should pin down four things. MJPG `DeviceCaps` yields image/jpeg with the given size and rate. Fake devices still produce frames and still switch patterns through the crossbar. A filter built with a null device behaves as before. Where a V4L2 device exists, opening it delivers raw samples whose count moves the dropped/delivered stats. A real capture device is hard to pin in CI, so the enumeration mapping (jpeg → MJPG) and `ConnectorOf` naming are the parts worth covering directly.